The Korean user-facing messages, such as suffix complaints, unwritable folders, mismatched clip sizes and sound plans, are written inline across the engine's source files. That makes the wording hard to review, keep consistent or ever translate. They should all live in one place, with the text users see unchanged.

In this file, suffixProblem returns two literal Korean strings. One is for a suffix that contains "/" or a NUL byte, and the other is for a suffix whose escapeControls form differs from the original, meaning it holds control characters. The same kind of literal is spread through the output writer, audio planning, folder and name refusals, and size and fitting warnings. Each one is built by concatenating at its call site. I want a single messages header under engine/core, and every site should refer to it.

For fixed text like the two suffix messages, I plan a named constant that gets wrapped in std::string, because suffixProblem returns std::optional<std::string>. Messages with parts, like nameTooLong or soundAsAac, become functions that take those parts, so the word order stays inside the message and not at the caller. The detection logic must not change. A test should check that each message still comes out exactly as before, including the escaped names and numbers. It should also check that suffixProblem still gives nullopt for a clean suffix.